Listing files in a folder gives an empty result both when the folder is empty and when it cannot be read, for example because it does not exist. Callers cannot tell these apart. They need a way to learn why a listing came back empty, with an errno-style code that is zero for a genuinely empty folder. Separately, releasing a file lock does not always free it. If a copy of the lock's descriptor is still open, as in a child between fork and exec, the lock stays held and other lockers see the file as busy.

Today `ZFile::getFilesInFolder` returns an empty vector for a missing folder, the same as for an empty one. The existing test only checks that the result is empty. I want to give the function an optional out-pointer for an error code. When the folder cannot be opened, it should carry the errno, ENOENT for a missing folder. After a successful scan of an empty folder it should be reset to 0. The pointer has to stay optional so every existing call keeps compiling and behaving the same. The implementation has to write the value on every path, including success, because the test reuses one variable across two calls and expects 0 after the second.

The lock problem probably comes from how `ZPlatform::unlockFile` releases the lock. If it only closes the descriptor, a lock bound to the open file description, as flock-style locks are, survives while any duplicate is still open. A fork that has not yet exec'd is exactly such a duplicate, so the parent's unlock would silently leave the file locked. The fix is to release the lock explicitly on the descriptor before closing it, so the release does not depend on how many copies exist. Marking descriptors close-on-exec would only shorten the window, not close it. I still need to check how `lockFile` takes the lock and whether other platforms need the same treatment.

The tests should pin down both behaviours. One listing test checks ENOENT for a missing folder and 0 for an empty subfolder. One lock test takes a lock, dups the descriptor, unlocks, then locks again without waiting. That second lock should get a valid descriptor and busy should be false.